BM25 queries and bulk indexing on the inverted index are slower and use more memory than they should. Every posting stores a full 64-bit document id, and scoring looks up each document's length and running score in hash maps keyed by that id, so large shards cost a lot of hashing and space. I want faster indexing and querying, and smaller postings. Results, scores, the remove/update behaviour and the saved archive layout must stay exactly as they are, except that a stored index listing a document with no length should be rejected clearly.

Right now each shard keeps `token_to_docs` as vectors of `DocCount`, which holds a `uint64_t` id and a `uint32_t` count, plus a `doc_lens` hash map from id to length. `scoreShard` builds an `unordered_map<uint64_t, float>` of scores. For every posting it hashes into that map and then hashes again into `doc_lens`, falling back to a length of 0 if the id is missing. `query` then runs `topk` over each map. `tokenizeBatch` also counts the tokens of each document through its own hash map.

The cost comes from the id being the key everywhere. Postings are probably padded to 16 bytes, and every posting touched at query time costs two hash lookups. If each document instead has a dense small integer within its shard, postings shrink to two `uint32_t`s, lengths can be read from a vector by position, and scores can live in a table indexed by that number rather than in a general map.

So I'll give each shard a slot per document, numbered in the order the documents were added. The shard keeps an `ids` vector (slot to id), a `lengths` vector (slot to length), and a `slots` map (id to slot) for `contains`, `update` and removal. The other option the code suggests is to keep ids in postings and only cache the lengths. That still hashes once per posting, so I'm not taking it. For removal I'll renumber slots densely while keeping their order, instead of leaving tombstones. That way `size()` stays equal to the live document count and the shard-full check in `index` still works. Removal collects every removed slot first, then rewrites all posting lists in one pass and drops lists that end up empty, as it does today. It returns the summed length so `_sum_doc_lens` stays correct. Scoring will use a score table sized to the reachable postings, capped at `_max_docs_to_score`. Once the cap is reached, only documents already scored may gain, which matches the current rule. For counting tokens, sorting the tokens and counting equal runs is likely cheaper than a hash map for short documents.

There are some edge cases. A slot is a `uint32_t`, so a shard has to refuse to grow past `numeric_limits<uint32_t>::max() - 1` documents and tell the user to use a smaller `shard_size`. Removal lists may contain unknown or repeated ids. After the first hit a slot is erased from `slots`, so a repeat is simply skipped. When loading an archive, a posting whose document has no stored length used to score with a length of 0. Now it has no slot, so the load should fail with "The stored index lists document N under the token 'T' but holds no length for it." The legacy stream stores lengths after postings, so I have to buffer the postings by id and resolve them to slots once the lengths are read. Duplicate length entries keep the first one, as `try_emplace` did.

Several other pieces follow from this. The header needs the new shard layout, and `shardSize` becomes `size()`. `toArchive` has to rebuild the id-keyed `doc_lens` map and write ids rather than slots into `token_to_docs`, so the on-disk format does not change. `scoreShard` returns `Results` in the order documents were first reached. `query` feeds those into `TopK` per shard, and `rank` takes per-shard `Results` instead of maps. `update` finds the existing posting by slot.

For tests, the key property is that removing documents and then updating the survivors gives the same query results and `sumDocLens` as freshly indexing the final documents. This checks that renumbering left no postings pointing at the wrong slot. A persistence test should also pin the exact error message for a posting that references a document without a length.